The recording file system that tests use to check the order of disk steps misses two kinds of step. Writes at a given offset and removals of a name inside an open folder pass through without being recorded. Tests that assert write-then-sync or remove ordering can therefore be fooled. Both steps should show up in the record like the others.

RecordingFileSystem derives from FileSystem and overrides the calls that change the disk: Open, Write, Sync, Close, SyncFolder, Remove, OpenAt, MakeFolderAt and the rest. Each override calls the base, records a step only if the call succeeded, and lets the watch hook see the world at that moment. FileSystem is gaining a pwrite-based WriteAt. RemoveAt, relative to an open folder, is also virtual on the base, since the override must compile. Calls to either that are not overridden go straight to the base, and the recorder never sees them.

I will override both in the same pass-through style. WriteAt records "write" against PathOf(fd), like Write, because the checks care that the file changed, not where. RemoveAt records "remove" against PathAt(dir, name), like MakeFolderAt. A failed call records nothing. Truncate also changes a file and probably needs a look too. Tests should check that a successful WriteAt and RemoveAt each appear in order with the right path, that watch fires for them, and that a failing RemoveAt leaves no step.